When the application checks for updates on its own at startup, a newer version should be announced without interrupting the user. It should not open a modal dialog. It should show a message in the main window's notification bar that names the new version. The automatic check should also contact the update feed at most once per day, however often it is triggered, so repeated launches do not keep hitting the server. The manual check from the menu is a separate case. The automatic behaviour needs a test so it does not regress.

The menu tests already cover the entries, key bindings, copy/paste/undo and the About box. Nothing pins down how an update check behaves when the user did not ask for it. An `UpdateCheck` object probably hangs off the main window and is driven by user settings: a feed URL and a "check at start" flag. A check that runs at launch must not steal focus with a dialog. It also must not fetch the feed every time it is scheduled.

I want the automatic path to report through the window's notification bar. The manual path can keep whatever dialog it uses now. The automatic path also needs a once-per-day gate, probably a last-check timestamp kept in the user settings next to the other update keys. Scheduling should take a delay, something like `scheduleAutomaticCheck(int)`, so startup can wait a while and a test can pass 0. I prefer the timestamp to comparing versions: the gate has to hold even when no newer version exists, because what I am limiting is traffic to the feed. The timestamp should probably be written once a request is issued, not only when it succeeds. A second trigger within the same day must stay quiet even if the first reply is still in flight.

For the test I will stand up a local `QTcpServer` that answers any request with a minimal HTTP/1.0 response. The JSON body announces linux latest-version 99.0. I point the feed URL setting at its port and enable check-at-start. A `ModalAnswerer` set to reject catches any dialog. The test then waits until the notification bar's message label is visible, checks that its text contains "99.0", and checks that no modal was answered. Scheduling again with a delay of 0 and waiting briefly must leave the server's request count at 1.

The test looks up the label by the object name `m_pMessageLabel`. I still need to confirm the notification bar names its child that way. I also need to add the QLabel, QTcpServer and QTcpSocket includes to the test. The test relies on the test environment's user settings starting without a recent check timestamp. If the environment is shared across tests, that needs a look.